Two parameterized test suites, HitCountSplits and TintSplits, are instantiated under the prefix "Splits". That prefix says little about what the cases check, and it makes the generated test names hard to pick out with a filter. Both should carry a prefix that names what they actually test.

Both INSTANTIATE_TEST_SUITE_P calls currently pass "Splits" as the instantiation prefix, so the generated names read Splits/HitCountSplits.… and Splits/TintSplits.…. The suite names already say "Splits", so the prefix repeats them instead of saying what is being checked: that hit counts and tints from split runs match the one-orbit reference. I am renaming the prefix to "HitCounts" for both instantiations. That keeps them grouped under one filterable prefix. Renaming the test suites themselves is the other option, but it would touch every TEST_P name, and the prefix is only a label.

The parameter rows, the name generators and the assertions stay as they are, so only the reported names change. Any CI filter, script or document that matches the "Splits/" prefix probably needs updating, and that still needs a look across the project. After the rename, listing the tests should show both suites under "HitCounts/", with the same case count as before.